If the ledger in the hub's application-support folder is huge, for example a damaged file or another program's file of several gigabytes, start-up should treat it as unreadable and carry on in that same folder. It should not read the file whole, and it should not give up the folder. Today nothing shows that this holds. Losing the support folder would mean the hub runs without its install lock and without the version floors stored beside the ledger, so downgrades that should be refused could slip through. A test should show that the floors and the lock survive a huge ledger.

The ledger used to read its files with a plain read of the whole file, opened without blocking and limited to regular files. That read is being replaced by a read with a size cap. Files over the limit come back as unreadable, and a std::bad_alloc from the InstallLedger constructor is caught and logged instead of escaping. The ledger's own tests cover that. What they do not cover is the composition level. The existing test notes that with no usable application-support folder, Composition::standard moves the ledger to a private folder and drops the install lock. I want to pin down that a huge ledger never pushes start-up onto that fallback path.

The likely failure is that a multi-gigabyte read runs out of memory. What happens next in Composition::standard still needs a look. It probably either aborts or treats the support folder as unusable, and either way the lock and the floors are lost. A normal test machine would often have enough memory to read 4 GiB, so the test must make the failure certain. I want a process with little address space, where a whole-file read fails at once.

I run the scenario as a second process of the same test binary rather than in the test process itself. Limiting the address space must not affect the rest of the suite, and Composition::standard reads its folders from the environment. Re-running this binary with a filter for CompositionChild.* and with XDG_DATA_HOME and XDG_CACHE_HOME pointing into a temporary folder isolates both concerns. The child test skips itself unless its marker variable is set, so a normal run does not execute it alone. Inside the child I cap the address space at 512 MiB before composing.

The parent creates the support folder and makes installed.json a sparse 4 GiB file with ftruncate, so it uses no disk space. It also writes version-floors.json with a floor of 2.0 for com.tavren.synth. The child then checks three things: the ledger's path is still under the support folder, an install lock exists, and the floor reads 2.0. The parent expects the child to exit with 0.